The nozzle and layer-thickness tolerances (0.01 and 0.001) are written out as bare numbers in many places: key comparisons, sorting, the nozzle, layer and quality listings, and the lookup grid. They can drift apart without anyone noticing. The quality listing also matches layers within 0.01 rather than 0.001, which looks like a typo but is deliberate. I want each tolerance defined and documented in one place, with that looser quality-menu match made explicit, and no change in behaviour.

In this file, listNozzles keeps a set's nozzle only if it exceeds the last one kept by more than 0.01. listLayers keeps sets whose nozzle is within 0.01 (inclusive) of the given one, and drops a layer that is not more than 0.001 above the last one kept. listQualities matches both nozzle and layer within 0.01 inclusive. These probably mirror CPrintMaterial::ListNozzles, ListLayerThicks and ListQualities, which use the same literals, as do IsSameNozzle, IsSameLayer, LessPrintSet and the grid in cellOf. I can't collapse everything to two constants: the quality menu deliberately takes layers within 0.01, the way the printers list them, and folding that into the layer tolerance would narrow the menu. So I'll define three double constants next to the IsSameNozzle and IsSameLayer declarations, with a comment saying why the third exists. Every site then refers to these constants.

The values stay exactly what the literals were, and they are doubles, so the float-to-double promotions and the results do not move. Each comparison keeps its own operator: strict in IsSameNozzle and the dedup checks, inclusive in the range filters. I'll swap only the numbers. A test should check that these helpers still agree with the member listings. It should also pin down the split: two layers 0.005 apart are listed separately by ListLayerThicks, but both feed the quality set of either one.